The two-user test reads each user's disks from `vellumarctl list --json`, but other runs may use the same test users. Their disks then show up in this run's results and break its checks. The test should count only disks mounted under its own homes.

Right now disksOf() runs `vellumarctl list --json` as the given user and puts every entry's mountPath and device into the map. If another run of the suite uses the same test users at the same time, its disks come back in that list too, and checks on what a user owns or what is gone after teardown pick up volumes that are not ours. The test already keeps its homes in m_homes, so I keep a disk only when its mountPath starts with one of those homes plus a slash. The slash matters: without it, a home like /tmp/a would also match /tmp/ab. Filtering in the test is enough. Changing what the tool lists would be wrong, because listing every disk of a user is correct behaviour.

Other changes go with this. The RamDisk teardown now asks whether its own device is the one mounted on the path, not just whether anything is mounted there. Otherwise a disk made at the same moment on the same folder would be mistaken for ours. A test should make sure a foreign volume on the path neither blocks nor gets credited to our teardown.